The rules for turning a JSON number into a whole number or into epoch milliseconds are written out twice, once for QJsonValue readers and once for the JsonBody readers. Each copy also carries its own safe-integer limit. Both readers should follow one definition so the rules cannot drift apart.

Today integer() and epochMs() in this file each call number(). integer() rejects a value that has a fractional part or whose absolute value exceeds kSafeInteger, and otherwise casts it. epochMs() checks only the magnitude and floors the value. JsonBody.cpp does exactly the same thing for its own Value type and declares its own kSafeInteger. The only real difference between the two readers is how they get the double. So I will move the two checks into functions that take an optional double, wholeNumber and flooredMs, and turn integer and epochMs on both sides into one-liners. A template over the value type would also work, but number() already yields a plain optional double on both sides, so that is the simpler place to cut.

The helpers need declarations in JsonRead.h. JsonBody.cpp needs to include that header and drop its duplicate constant, and it then no longer uses kSafeInteger at all. Behaviour must not change. Tests should pin down that integer rejects 1.5 and values just past the safe limit, that epochMs floors negative fractions toward negative infinity, and that an empty input stays empty, for both readers.